Report lists keep every row as its own object holding its own cells, and callers hold references into that storage. This makes large reports costly to build and ties every report routine and the list view to how rows are laid out. Rows should be filled through a lightweight handle, and the view should read cell text, kind and group width straight from the list. The worksheet report should also reserve exactly the rows it will produce instead of guessing.

Today `worksheet` fills rows through `ReportRow&` values returned by `appendRow` and `appendFilledRow`, and it sets `row.groupCells` directly. `ListOrder` reaches into `list.row(r)` for `kind`, `groupCells` and `cells`, and it returns `const ReportCell&`, falling back to static blanks. All of this assumes rows are stored as separate objects. Since the list's storage is changing, every caller has to stop depending on that layout. Rows will be taken by value as handles, and the group width will be set through `setGroupCells`. Cell text will come back as a `std::string_view`, so the model has to build its `QString` with `fromUtf8` and an explicit size rather than `fromStdString`. `shownCell` returns a `ReportCell` by value. `shownList` copied cells row by row through the old layout, so it goes, and its callers still need a look.

The worksheet reserve of `RecordCount() * 5 / 4 + 4` is only a guess. With many small method groups it probably falls short, because each group adds three rows around its subtotal. I would rather count the rows exactly. I walk the records with a fresh `RecordGroups` keyed on `record[0].toString()`, the same way the fill loop groups them. Each step that is not `Same` counts as a new group. The total is then one row per record, three per group, and one for the grand total. Because the counting matches the loop, "MACRS" and "Macrs" still count as two groups.

A test should check that the row count after `worksheet` equals `start` plus the computed number. It should cover single-record groups, mixed-case methods and an empty recordset. It should also check that non-ASCII cell text shows correctly and that grouped head cells still appear only on the first shown row of a run.